A kept crawl does not remember its crawl controls (scope, URL patterns, depth, list mode) or the identity it showed the site (user agent, extra headers, cookies, HTTP login user). A resumed crawl can then run under settings different from the ones it started with. These should be kept with the crawl's settings and read back. A login's password must never be stored; a resumed crawl should ask for it again. Files written by earlier versions must still open, with these settings at their defaults.

Today CrawlSettings in this header holds the start text, rules, robots, delay, page and memory limits, and the nofollow, sitemaps, checkResources and keyPhrases flags. RunLimits now carries a CrawlControls, but nothing stores it, and nothing stores who the crawl presented itself as. So a resumed crawl probably loses them. I am adding a CrawlControls member and a KeptIdentity struct to CrawlSettings. KeptIdentity holds the user agent, headers, cookies and auth user, with a defaulted operator== so that CrawlSettings' own defaulted comparison still works. The password is left out on purpose.

I considered adding one settings column per control, but I am storing them as a single JSON text column in a sixth migration with default '{}'. A control added later then needs no new column, and older files read back with everything at its default. This means bumping kCrawlSchemaVersion to 6. Load must select '{}' for files of layout 5 and below, and must treat a controls value that does not parse as an object of the expected members as damage. The migration-stripping test strings need to drop the new column too. Tests should pin down a few things: a non-object such as '[]' is refused as "a value no run writes"; a missing column is reported; defaults are written as "{}"; and a full round trip keeps every member.